The temperament analysis has no way to say whether a fifth or major third is pure, tempered or a wolf. Thirds and fifths need separate wolf limits. A Pythagorean third is rough but usable, while a 23-cent fifth is not. The analysis chart should paint only real wolves red.

Right now the code only measures each interval. The file has an anonymous-namespace `measure` that fills in an IntervalQuality with cents, fromPure and beats, but nothing turns fromPure into a verdict. I want one private helper, `grade`, that takes the deviation and a wolf limit, plus two public wrappers, `fifthGrade` and `thirdGrade`, that pass in the limits from the header. I could have exposed a single function that takes a limit, but then every caller has to pick the right constant. The wrappers keep that choice in one place.

The edge cases come from the comparisons. Pure means strictly under kPureLimitCents. Wolf means strictly over the limit, and the sign is ignored, so a third 30.1 cents narrow is also a wolf. A test should pin values on both sides of 15 and 30, the Pythagorean third as tempered but a wolf as a fifth, and tiny negative deviations as pure. The chart code probably still needs to use these functions.